When a one-player campaign is started and the game is quit on the mission map before anything else is saved, the campaign file is left without its player. That happens because the file is first written as the bare block. Loading that game later gives a blank, nameless fighter with zero values, or something else unusable. A new one-player campaign should be stored with its chosen player from the first write, so that loading it brings back that player's name and values. Files left in the old state should be reported as damaged and refused, not played with a blank player and not overwritten.

Today, when the player choice page confirms, the code calls CreateCampaign(side, title, teamIndex), and that ends with SaveCampaign(side, slot, nullptr). For the one-player game type, SaveCampaign with no record writes the block and keeps any player the file already had. A brand-new file has none, so it ends right after the block. The old IsCutShort treated a file ending exactly at the block as a legitimate first save. So if the player quits on the mission map, the slot later loads without its own player, and the team opens with an empty record. The real fix is to write the player at creation, and to stop counting block-only files as valid.

The player choice page already holds g_Menu.playerRecord, and it checks that pointer before creating. So I plan to pass it into CreateCampaign as a new argument. CreateCampaign will refuse a one-player campaign if it has no record or a blank one, and it will write nothing in that case. I considered keeping the block-only save and patching the player in on the next store. That leaves exactly the window this bug falls through.

Older files matter as well. Some earlier saves are just the block. Others may hold a blank record after the block. Both would open with a zeroed fighter. Rather than a length-only check, I will decide damage by actually reading the trailing record and rejecting a blank one. The notice on refusal should keep using "the file is damaged". This needs IsCampaignCutShort renamed in the screen code to match, and the load path must refuse without writing anything, so the block-only file stays byte-for-byte intact. SaveCampaign with a blank record should keep the existing player, just as nullptr does.

Tests that saved one-player campaigns with nullptr now need a real player. The end-picture test in this file does exactly that, so it gets a MakeRandomPlayer record.

The new screen test should cover the whole path. It creates a campaign through the player choice page, checks that the file is block size plus PLAYER_RECORD_SIZE, then clears the player tables and campaign. It loads from page 4 and expects to leave for 21 with sound 204. The loaded own record must match the chosen name and its first five attributes, and page 21 must show that name. Then it cuts the file back to the block alone. Page 4 should list it as "GCV00.dat - damaged". Clicking load should stay on page 4, play FX_REFUSE, open the notice "Could not open GCV00.dat: the file is damaged", leave the own record slot null, and leave the file unchanged.